A script run partway through a frame can pull the rug out from under the core today. One case is a cursor sprite's animation notification that destroys that item or clears the cursor entries. Another is a scene's leave script that destroys a run-time sprite copy while its level is being unloaded. In both cases the core goes on to paint a deleted item, or leaves a dangling pointer in a scene that is no longer current but is still loaded. The core should paint only cursor items that are still alive, and a destroyed sprite copy should vanish from whichever scene lists it. This prevents use-after-free crashes during level changes and cursor animations.

In the cursor stage, each cursor entry gets Update and then OnPaint or Draw with no check that it still lives: the shown item, then m_cursorItem, then m_cursorScreen, and the shown item again when the cursor is on top. Update can fire an animation notification that runs a script. That script can call DestroyItem on the shown item or reset the cursor members. The paint that follows then touches freed memory. I will hold a CWatch on the shown item and check it before each paint. I will also re-read m_cursorItem and m_cursorScreen after their Update, since a script clears those members rather than leaving them stale. Before the on-top pass I reassign shown from the watch, so a dead item is skipped entirely rather than updated again.

DestroyItem currently removes the sprite copy only from GetCurScenePtr(). The level teardown now deactivates a leaving level's decor while the level is still in m_levels, and the leave script runs at that point. That level is no longer current, so its scene keeps the deleted pointer in m_spriteItems and later walks it. Checking only the current scene cannot cover this. The simplest correct fix is to ask every scene of every loaded level: walk m_levels, then each level's GetDecors(), then each decor's GetScenes(). RemoveSpriteItem is presumably a no-op for scenes that do not list the item, so the broad sweep is harmless, and destruction is rare enough that its cost does not matter. This needs the decor and level headers included. The scene header comment describing who calls RemoveSpriteItem should say the same thing.

Tests should cover three cases. First, an animation notification on the shown cursor destroys it, and nothing paints it afterwards. Second, a notification on the attached item clears m_cursorItem, and the stage completes without touching it. Third, a leave script of a level being unloaded destroys a sprite copy, and the scene's sprite list no longer holds it.